The in-process logon test for an unattended sign-in with a wrong password only checks that sign-in fails and termination is requested. It never shows that the real program ends with the README's exit code and a log holding the server's reason. The wrong-password case should be checked end to end, next to the other refused sign-ins.

Today the logon test fixture has UnattendedSignInWithWrongPasswordEnds. It writes a scrambled wrong password into the FIRMA_SQL section of pelkmar.ini and queues a "stay" answer on a ScriptedDialogs. It then expects UnattendedSignIn to return false, TerminationRequested to be true and the connection state not to be 1. That shows a flag gets set. It does not show that the program then runs through its shut-down stages and exits with code 2, and it does not show what reaches the log. The new process-level test starts the real program with "auto --debug" against the sandbox and covers "wrong password" in its case table. It expects exit code 2 and "Access denied" in the log, alongside the two refusals that expect 3. So the fixture test repeats a weaker form of that check, and I remove it.

I keep UnattendedSignInByEmailThroughTheDirectory and the other logon tests, since they cover success paths. The risk is the new test's setup: it needs DALMOSET_PROGRAM to point at the built program, and it needs the log path under APPDATA to be right. Otherwise the wrong-password case loses its coverage without anyone noticing.